The conversion driver and the layout-check tool each carry their own copy of the command-line handling: the check that the text file and then the parameter file exist, with the matching "not found" messages, and the way raw arguments are gathered. The check tool reaches into the driver for this. I want one shared home for it, so both tools report missing files identically and in the same order, and the checker no longer depends on the driver.

Today CheckAndConvert first checks that the text, output and parameter file names are present. It then calls platform::PassesExistenceTest on the text file and on the parameter file, writing kTextFileNotFound or kParameterFileNotFound. RunCheck repeats those two tests, with a comment insisting on the same order, and writes the message through WriteError before returning kStatusCouldNotRun. CommandArguments lives in the driver as well. It prefers platform::RawCommandLine, splits the result with SplitCommandLine and drops the program's own name. Failing that, it copies argv from index 1 and skips empty strings. The checker includes the driver's options and run headers, probably only for these pieces. I'll move CommandArguments and the options into a command-line module and add one helper that returns a pointer to the message for the first missing file, or null. Returning the message rather than a bool keeps each caller's reporting: the driver passes it to WriteMessage, and the checker passes it to WriteError and keeps its exit status.

When both files are missing, the text file must still win. A test should pin that ordering, the null result when both exist, and that CommandArguments skips empty argv entries and drops the program name on the raw-line path. Other includers of the old driver headers still need a look. While I'm at it, I'll drop the unused single-argument SplitItems overload, folding its comment into the reusing one. I'll also move the test's TryRead and TryWrite helpers into a shared support header.